A point series with huge numbers of points, drawn only as opaque symbols with no line or area, is slow and memory-hungry. Every point is mapped to the screen and stored, and only at paint time are most of them dropped because later symbols hide them on the same pixel. The series should keep only the symbols that will actually show, straight from the data, so the hidden ones are never stored. The picture must stay exactly the same. Anything that needs every point, such as translucent symbols, lines, outliers or transformations, must keep working as before.

Today CalculatePoints maps the visible range of points. When it cannot reduce them by pixel columns, it goes through ReduceMapped, which builds a full vector of mapped points and their indices. For plain stored values each axis maps its whole column in one loop. The result lands in FScreen. Later, DrawDenseSymbols works out whether the symbols are opaque (its local Opaque lambda and the Covering flag). If they are, it calls TopmostSymbols over all stored points and keeps, per pixel, only the last symbol drawn there. Otherwise it fills Drawn with every position. So for a dense opaque scatter, nearly everything that is mapped and stored is thrown away at paint time.

The cost sits in the intermediate storage, not in the drawing. My plan is to decide the topmost filtering while computing the screen points, once it is clear that nothing else will need the hidden points. That holds when all of these are true: the series is a plain line or point series, symbols are visible, line and area are off, there is no OnGetPointSymbol, no range function and no band, the symbols cover what lies under them, and the values are plain. I will pull the opacity test out into SymbolsCover, the plain-values test out of ReduceMapped into PlainValues, and the column mapping into MapPlainValues. The new path and ReduceMapped then share them. KeepsTopmostOnly combines the conditions. PlainKind, split out of AddPaintState, names the class check. In CalculatePoints, when TopmostOnly holds and the range has more points than the drawing area is wide, I hand the range to QvPointStages::KeepTopmostSymbols with a mapping callback. It maps block by block, claims pixels walking backwards, and appends only the survivors to FScreen.Output(). The column path still takes precedence, and smaller ranges still go through ReduceMapped.

I could instead keep mapping everything and just make TopmostSymbols faster. That still allocates the full mapped vector, though, which is the part I want gone. Filtering in blocks keeps the working memory fixed no matter how many points the series has.

The screen points now depend on a new input, so FScreen.Begin and MadeFor take the topmost-only flag. CurrentScreenPoints passes KeepsTopmostOnly() along, so turning on a line, making a symbol translucent or showing outliers forces a recalculation. DrawDenseSymbols must not filter a second time when the screen is already topmost-only. Its cache therefore stores All instead of Covering, and with All set it visits every stored point through ForEachDrawn, without building an iota list. PaintGr can return early for a plain kind with no line and no area. Otherwise it would cut holes for symbols and draw nothing.

Some edge cases need care. Points outside Bounds are always kept, and non-finite ones are dropped, in line with TPixelClaims. Hidden outliers and axis transformations make PlainValues false, so those series stay on ReduceMapped. The width threshold compares a float count against GetDrawingArea().Width. Below it, the ordinary reduction is cheap enough. Drawing order must be preserved, so the survivors have to come out in ascending index order even though claiming walks backwards. The Add overload on TPointList, which takes spans, keeps run breaks consistent.

A test should check that KeepTopmostSymbols gives the same points and indices as mapping everything and running TopmostSymbols, including across block boundaries and for points outside the bounds and non-finite points. It should also check that changing symbol alpha, line visibility or outlier visibility invalidates the cached screen points, and that a translucent dense series still draws every symbol.